The test fixture that drives the program's windows carries its own copy of the tracking-timer tick: it sends WM_TIMER for kTimerTracking to the panel and stops the timer again. The panel tests already do the same thing their own way, so the two copies can drift apart. The fixture also has three thin ways of pressing a button (on the panel, in a dialog object, and "closing" a dialog by handle) next to PressButton. I want one shared tick and one way to press a button, so every row reads the same and a fix lands in one place.

Today the fixture's Tick() sends WM_TIMER with kTimerTracking to Panel(), calls ::KillTimer on the panel's handle, because the tick arms the timer again, and then runs PumpPending(). PanelTest::Tick() does the same send-and-kill on its own m_panel. The timer has to stay stopped so that nothing moves between ticks while a test counts notes. The setup comment near the top says as much: the ticks come from the test. Two copies of that rule is one too many.

I'll take the send-and-kill out into a free function that takes a CControlDlg&. It gets declared in the shared test header next to CloseNoteWindows and defined where PanelTest::Tick lives, and PanelTest::Tick becomes a one-line call to it. In this fixture the helper keeps its extra PumpPending(), since the rows here depend on whatever the tick sets off, such as notes opening, moving or coming back. That pumping is exactly what sets it apart from the panel tests' tick. So I'm renaming it TickMain and rewording its comment to "one tick of the main window's tracking timer, and what it set off". The name now says which panel it ticks, and it no longer sounds like the plain tick. I'd rather not add the pump to the shared function, because PanelTest::Tick never pumped and its tests may count on that.

The press helpers are the other duplication. PressPanel and PressIn both send WM_COMMAND with MAKEWPARAM(id, BN_CLICKED) and the control's handle to a CDialog, and Close(hwnd, id) just forwards to PressButton. Moving every call to PressButton with a handle, meaning Panel().m_hWnd, cache.m_hWnd or m_main->m_PendingDlg.m_hWnd, leaves one way in. A handle is also what the nested Dialog callbacks already hand out. I still need to check how PressButton sends the click, and whether it pumps, against the old direct Send. The risk is that rows that pressed the panel's buttons, the cache dialog's fill and clear buttons, or the pending dialog's IDC_BUTTON_ACTIVE now see messages handled earlier or later. The Dialog helper waits for its caption to appear, so the open callbacks should cope either way. The cache and pending rows make their checks right after the press, so those are the ones to watch.

Nothing else calls Close, PressPanel or PressIn in this file once the rows are moved over, so all three can go. Every Tick() call site becomes TickMain(). That covers setup, the repaste row, the desktop and selected-window paste rows, the pending row, the save row and the move loop.

Edge cases to keep in mind: the move loop ticks once for each target and expects m_hWndTarget to follow, and the setup ticks before it asserts that the three open notes exist. Both need the tick plus the pump, which TickMain keeps. The kill has to stay inside the shared function, or a live timer would fire during later pumps and move counts while a row runs.

For tests, no new case is needed. The existing rows should pass unchanged, and the panel tests should pass through the rewritten PanelTest::Tick. A good check is that the setup assertions on kOnFirst, kOnSecond and kOnDesktop and the note counts in the paste rows stay the same. If a press now behaves differently, the cache row's list-size comparison and the pending row's "the note did not come back" check should show it.